In the edit view, when several roads join the same two places and one of them is selected or hovered, its highlight can stay visible on screen. Another copy of the road, drawn later in the same paint, should paint over that highlight, as happens elsewhere. Duplicate-skipping during drawing currently prevents this, so the screen misleads about what is marked.

The drawing code skips repeat copies of identical roads and places during a paint. first_drawn returns true only the first time a window position is seen since forget_drawn, and it does nothing while skip_copies is off. That is fine for plain drawing. But edit_road draws the hovered road blue and the selected one in other colours, and edit_node and solve_node do the same for hovered and current places. A plain copy drawn afterwards at the same position is then skipped as already drawn, so the marked colour stays where it should have been covered. I plan to switch skip_copies off as soon as a hovered or selected road, or a hovered or current place, is reached, and leave it off for the rest of the paint. Tracking exactly which positions carry marks would cost more. Marks are few and lie in small rectangles, so losing the skipping after that point costs little. The comment on first_drawn should say so.

For the test I build three identical roads from (100,100) to (300,100), select the middle one with edge_list->next, and move the mouse away to (500,500) so nothing is hovered. Then I run draw_edit_view and catch ScriptEnded. The later copy must cover the cyan, so the pixel at (200,100) should read 0. The test needs editor/view.h for draw_edit_view.